The recording dialog, like several other windows, carries its own copy of the same window set-up: it binds F1 to its help topic itself and centres itself on screen the first time it is shown. It also drives its five-second recording limit with a raw Qt timer. That timer cannot be stepped in tests without actually waiting, and it exposes a Qt timer through a getter. The wanted outcome has three parts. The dialog should behave as it does today: F1 help, first-show centring, and an automatic stop when the limit is reached. It should get that window behaviour the same way the other windows do. Its timing should come from the platform's clock, so tests can control it.

Today frmRec builds a QTimer in BuildControls. It names the timer "Timer1", gives it an interval of kRecordLimitMs, makes it single-shot, and connects its timeout to Stop. Record starts it. Stop, reject, closeEvent and the destructor all stop it before finishing the recording. Separately, the dialog makes a QShortcut for F1 that calls platform_.help.ShowTopic(kHelpTopic). It also overrides showEvent to call CentreOnScreen once, guarded by a centred_ flag. optBuilt, frmMenu and frmEdit each repeat the same F1 shortcut or centring code, so the window set-up is duplicated everywhere. The QTimer ties the dialog's timing to the real event loop. The public Timer1() getter hands that QTimer to callers.

For the window behaviour I'll call a shared AddWindowChrome(this, platform_.help, kHelpTopic) in BuildControls. That removes the QShortcut, the showEvent override and the centred_ member. The other windows make the same move: optBuilt with its own topic, and frmMenu with topic 0 so that F1 still opens the contents. I still need to confirm that the helper centres on first show, because frmRec loses its own centring.

For timing, I'll get a Timer from platform_.clock.NewTimer() and hold it in a std::unique_ptr<Timer>. The header then includes <memory> and drops the QTimer forward declaration. I'll register Stop through OnTimeout. I could keep the QTimer and only hide it behind an accessor, but then tests would still have to wait on the real event loop. Going through the platform clock lets a fake clock fire the timeout at will.

There is one behaviour difference. The interval no longer lives on the timer object; Record passes it as Start(kRecordLimitMs). I need to check that this Timer is single-shot the way the old one was. If it repeated, Stop's Recording() guard would make a second tick harmless, but I'd rather not depend on that. The stop calls become Stop() everywhere. The destructor still calls Timer1_->Stop() before FinishRecording(false), and the unique_ptr frees the timer after the destructor body runs. Any tests that used the Timer1() getter have to move to the fake clock.

Tests should pin down four things. With a fake clock, Record followed by advancing the clock to kRecordLimitMs ends the recording and saves it, just as pressing Stop would. Stopping early leaves no pending timeout that fires later. F1 still opens the dialog's help topic. The dialog is centred on its first show.